Draining MIDI input is slower than it should be on the common path, where no allocation option (steal policy, Per Channel, Note Return) is set. Every note pays a test for the allocator path, and having that path inline in the same loop probably keeps the output writer and the cached count and age out of registers. The plain path should run as tight as it did before the allocator existed, with identical output and counts. Separately, the held-back-returns flag is written under the engine lock but read by `ProcessInput` without it. That read should be a well-defined, race-free access.

Today `DrainInput` walks each run from the input queue one event at a time. For every event it computes the kind, decides whether it is a note, and tests `allocate && note` under a `__builtin_expect`. Allocated notes go through `allocator.NoteOn` or `NoteOff`, then `ReturnNotes` when `HasRoom` says so. All of these take `&out`, the writer. Count and age are reloaded from the members after every such note. Plain notes go to `midiNoteOnQueueAdvanced` and `midiNoteOffQueue` with the local count and age, and any other event falls through to the commit-and-handle part below.

The cost comes from mixing both paths in one loop body. The writer's address escapes into the allocator calls, so the compiler probably has to keep the writer's state in memory across the whole loop, plain notes included. Every plain note also pays for the `allocate` test, even though `allocate` does not change within a stretch of notes.

My plan is to choose the path once per stretch of consecutive notes. When `allocate` is off, a tight inner loop handles note-ons and note-offs and breaks at the first other event. When it is on, I hand the stretch to a separate noinline member, `AllocateNotes`. It builds its own writer on `outQueue`, loops until a non-note event or the end, and returns where it stopped. Around that call the outer writer commits before and reloads after, so the two writers never hold stale views of the queue. Count and age are reloaded once after the stretch rather than after each note. The allocator works on `activeCount` and `ageCounter` through its pointers and the locals are not used inside, so one reload is enough.

Inside `AllocateNotes`, `NoteOn` and `NoteOff` become always_inline so the allocator's hot work stays with its own writer. `ReturnNotes` is made noinline and is given `&outQueue` rather than the writer, with a commit before and a reload after. That way the rare return does not take the writer's address and spill it. I still need to check that the `ReturnNotes` template instantiates with the queue type as its `Out`. I considered the simpler option of moving the branch out of the loop while keeping the allocator calls inline. That would still leave the writer's address escaping in the same function, so splitting into a separate function is the point.

Edge cases. A stretch can end exactly at the end of the run, and then I break without touching `*next`. Otherwise the non-note event at `next` is consumed with `next++` and handled as before, after committing the writer and storing count and age. A run may start with a non-note event, and then the inner loop or `AllocateNotes` returns immediately. A note-on with velocity 0 must still count as a note-off on both paths.

`returnsHeldBack` becomes `std::atomic<bool>`. It is written under the engine lock in the output-lending path and in `suspend`, and read by `ProcessInput` outside it. Relaxed ordering is enough, because the drain it triggers takes the lock anyway. Every load and store, including the check and reset at the top of `DrainInput`, has to use the atomic calls, and the header comment should say who writes and reads it. A test should feed mixed runs of notes, velocity-0 note-ons and control changes, with and without an allocation option, and check that the output sequence, `activeCount` and `ageCounter` match the old per-event behaviour. That includes the case where `ReturnNotes` fires in the middle of a stretch, to pin down ordering, and a held-back return issued by a block with no input.